The client accepts a device bind acknowledgement from the server even when it never asked to use that device, so a server can attach devices on its own. Separately, a compact isochronous acknowledgement that reports a failed transfer is refused outright, and the kernel keeps waiting for a reply that never comes. Bind acks should count only when they answer an outstanding use request. A failed transfer should reach the kernel as a failure.

The handler tests for bind answers deliver an MSG_DEVICE_BIND_ACK for address 17 straight away and expect the event and driver handling to follow. Once ProtocolHandler tracks outstanding use requests, with noteUseRequest on the main thread and takeUseRequest on the receive thread, an ack with no request behind it will probably be dropped. Both tests then have to record a use request for 17 before each delivery. In the table-driven test this has to happen inside the loop, because each answer settles one request. Without it, the tests would fail for the wrong reason rather than checking how status codes map to events.

rebuildCompactIsoAck will first read the leading 32-bit field as signed. If the payload is at least kIsoFixedLength and that value is negative, it turns the message into an MSG_ISO_TRANSFER_ACK with every actual length zeroed and returns Ok. That breaks the IsoRebuild case built with packed length 0xFFFFFFF8. It was meant to show that 12 + X wrapping in 32 bits is still caught as DataPastEnd, but read signed it is negative, so it now takes the failure path and never reaches checkIsoLayout. I will replace it with 0x7FFFFFFF, the largest non-negative value. That still checks that a huge packed length is refused as DataPastEnd. The wrap itself can no longer be reached through this path.

Tests worth adding cover the new behaviour directly. A negative result should come out as a 37 with zeroed actual lengths. A bind ack with no outstanding request should post nothing. A second ack after one request should also be refused.